A few statements in main() run past the project's line-length limit. One is the command handler that channel.SetOnCommand installs, and another is the construction of ruvo::ExitSignals. They should be wrapped to fit the limit so the file matches the project's formatting. Nothing about how they behave should change.

Right now the lambda given to afterFirstPage.Run inside the channel.SetOnCommand handler sits on one very long line. The same is true of the handler handed to the ruvo::ExitSignals constructor. Each of them defers work through window.Gate().RunOrDefer. The first forwards the text to window.CommandLine().Receive, and the second calls window.Ending().EndOnSignal. These are the lines in this file that go past the column limit. I only need to break each call after its opening parenthesis and indent the lambda onto the next line, which is the usual style for a formatter. I don't want to split the nested lambdas further or pull them out into named variables. That would add structure and could change captures for no gain.

Because only whitespace moves, the captures and the order of calls stay as they are. The signal-driven ending and the deferred command handling work exactly as before. Other files that mix code changes with similar rewrapping should probably get the same formatting pass. No new test is needed. The existing tests and a clean formatter check are enough to show nothing changed.